Several test sources for the driver, including the direct-driver tests and the shared ODBC test helpers, have lines that run past the project's column limit, and their wrapping is inconsistent: some calls are broken by hand in places the formatter would not choose. A formatting check or a plain re-run of the formatter therefore produces churn in unrelated edits. I want these test sources laid out exactly as the project's formatter produces them, with no change in what any test does, so later changes show only real edits.

Right now the direct-driver test file has statements that run long on one line. One is the fixture's SetUp, which holds the whole ASSERT_EQ on c_.connect plus the streamed describe(c_.diag()) inside a one-line body. Others are the SQLGetDiagRec and SQLGetDiagField calls, the string assignment in the writer thread of DiagnosticsAreReadUnderTheStatementsLock, and the EXPECT_TRUE with a trailing describe in the cancel test. Other calls, such as SQLDriverConnect and the SQLSetConnectAttr for SQL_ATTR_AUTOCOMMIT, are already wrapped, but in a style the formatter would not produce at the width the project now uses. The shared helpers and the catalog, connect and statement tests have the same problem. So the code matches neither the formatter's output nor any one manual style.

The cause is probably that the formatter's column limit was narrowed, or that these files were never run through it under the current settings. Someone should check the formatter configuration before I start. Whatever the cause, the fix is the same: the files should match what the formatter emits, byte for byte.

I will run the formatter over the test sources as a whole, not wrap lines by hand. Hand edits would only recreate the current mix of styles, and the next formatter run would overwrite them. Doing every affected test file at once, including the header with describe, OdbcConnection, OdbcStatement, embedded_connection and server_connection, keeps the change to formatting only. It also leaves nothing stale for the next edit to touch.

There are a few things the formatter does that I should expect, not fight. It never splits string literals. So when a literal is too long, the break goes before it. Examples are the sql ternary in the writer thread, the kNoServer message and the GTEST_SKIP text, which move onto their own continuation lines. Streamed messages after ASSERT_EQ or EXPECT_TRUE go onto a continuation line that starts with the << operator. Short single-statement bodies, like the fixture SetUp methods and the OdbcStatement constructor, expand into braced blocks once they no longer fit on one line. In one connect test file, the blank line between the gtest include and unistd.h goes away, which merges the two include groups. That could change include ordering under the sort settings, so I will check that the resulting order still compiles cleanly.

Nothing about behaviour should change. Every call keeps the same arguments in the same order: the SQLDriverConnect calls in the direct-driver tests keep SQL_NTS, the null out-buffer and SQL_DRIVER_NOPROMPT, and the diagnostic reads keep the same buffers and sizes. The expected return codes, SQL_INVALID_HANDLE, SQL_ERROR, SQL_SUCCESS and SQL_NO_DATA, stay exactly as they are. The connection-string builders still concatenate the same pieces, only broken across lines. I will read the helper changes closely, because every test goes through them.

No new test is needed, since this adds no behaviour. The thing to pin down is that the suite still builds and keeps the same outcomes, both embedded and, where a server is available, through the server. A formatter check over these files should then report nothing to change. If the project has a format-check step, it should pass on these files from now on.